Rendering a gradient over a wide region is slow, because every pixel is worked out on its own and the dither noise comes from one serial draw after another. I want wide rows rendered much faster, but the output must not change at all. Every pixel must stay identical to what we produce today, for each gradient type, with and without dither, repeat, reverse and stepped regions. The dither noise must follow exactly the same sequence, and stops that share a position must blend in the same order. Saved work and previews must not shift by even one bit.

Today `Gradient::render` fills its colour table through `evaluateGradientStops`. That function takes its stop list by value and calls `std::sort` on it every time it runs with two or more stops. The pixels themselves are evaluated one by one. When dither is on, each sample pulls `uniformF()` from a single `KissRandom`, in the order the pixels are visited. On a row of a few thousand samples this is a tight serial loop, which is the cost I want to remove. The `renderMatchesReference` test only uses a narrow 97-pixel surface, so none of the wide-row paths I plan would be exercised by it.

The plan has three parts. Long rows go through row kernels in a new `GradientRows` header. The angle type gets a batched `angleIndices` that uses an approximated turn. Noise is drawn in lanes by `KissStreams`, and each lane is started at its offset with a `KissJump::ahead(n).apply(...)` jump-ahead. I could have checked the result against stored golden images or checksums. Those would only catch a mismatch, though, and would say nothing about where it comes from. Instead I test each piece against the exact serial thing it replaces, and test the whole render against `referenceRender` pixel by pixel.

For the full render I use a 1501 × 13 surface, so rows are long enough for the vector kernels and leave odd tails. A shifted 1497-wide region moves where the kernels start, and step 2 covers stepped sampling. The cases run the ramp forwards, backwards and nearly straight up, with repeat and reverse, and cover all three types with and without dither. The surface is pre-filled, so a pixel the renderer skips or writes outside the region also shows up as a mismatch.

The noise lanes need the closest look. Counts of 0, 1, 2047, 2048, 2049, 4503 and 18000 probe lane and chunk boundaries. I draw three runs in a row and check after each that `z`, `w`, `jsr` and `jcong` end up exactly where serial draws would leave them. That check matters because `render` keeps drawing from the same generator across runs. A fresh seed can leave the multiply-with-carry words at or above their moduli, where a jump formula does not hold. Draws have to stay serial until the words drop below, and a word sitting exactly at `KissJump::zModulus` never drops. So I add one case with both words at all ones and one with `z` at its modulus. Separately, `kissJumpMatchesSteps` checks the jump against plain `next()` calls for 0 up to 65537 draws, after confirming `canJump`.

The approximated angle has to give the same table index as `angleIndex` for every sample. The weak spots are the axes, the diagonals and the ±π seam. I sweep a 1601 × 401 grid centred on the start, with offsets including 0, ±π and π/2, plus one case with repeat and reverse together.

Finally, I want to stop re-sorting the stop list for every table entry and sort it once inside `render`. `std::sort` is not stable, so stops at equal positions could come out in a different order than each per-call sort produces. Sorting the same list with the same comparator, now `byPosition`, keeps that order. The `equalStopPositionsKeepTheirOrder` test places two stops at 0.5 and checks that the full render equals the reference byte for byte.